Decimal values currently keep only 19 significant digits, so larger or more precise amounts are rounded as soon as they are parsed, stored or summed. Aggregates such as sums over decimal attributes lose digits that users expect to be exact, and archived decimals never carry more than 64 bits of mantissa. Decimals should hold up to 38 significant digits, with anything longer rounded half up at the 38th. Addition of two decimals should stay exact within that width, so sums of large or finely scaled values come out right.

Today `addDecimals` widens both mantissas into a signed `Int128`. It scales the larger-exponent mantissa by ten until the exponents match, and gives up and returns that term once the mantissa would pass 2^120/10. It then forms a signed sum and rounds it back down, half away from zero, until it fits `UINT64_MAX`. That design only holds because the Decimal mantissa is a `uint64_t`. Once the mantissa becomes a 128-bit unsigned value holding 38 digits, a signed 128-bit intermediate has no headroom for negation, and the local rounding loop duplicates what `withMantissa` is meant to do for any over-long mantissa.

I switch the arithmetic to the unsigned 128-bit type. Every stored mantissa has at most 38 digits, which is below 2^127. If I cap the scaling at 2^126, a scaled mantissa plus the other one stays under 2^128, so neither step overflows. I do the signs by magnitude instead of by signed arithmetic. With equal signs I add. With opposite signs I subtract the smaller from the larger and take the sign of the larger. Exact cancellation gives zero, and `isNegative` already ignores the sign on a zero mantissa. The result goes straight to `withMantissa`, which now rounds half up to 38 digits, so the exponent bump lives in one place. The early return for a term lying below the 38 digits of the larger one stays, now tested against the 2^126 cap instead of 2^120.

Other code has to follow along: the header type and accessors, `withMantissa` callers that pass 64-bit constants, digit tables and parsing, the archiver writing up to eight 16-bit words, and `Value` keeping the now wider Decimal on the heap. Tests should pin down a sum that needs more than 19 digits, a sum that carries to 39 digits and rounds, opposite-sign cancellation to zero and across sign, and a tiny term dropped beside a huge one.